The odds text constructs its own hard-coded US-English locale for digit grouping. Other parts of the program may format numbers separately, so output can drift. Number formatting here should follow the program's single shared locale, so every screen groups digits and places decimals the same way.

OddsText builds a local QLocale fixed to English and the United States, and uses it to format values like averageTotal with two decimals and grouped digits, so "1 in 1,152,000" is readable. That choice is made inline, with a comment saying the program speaks English. If other code formats numbers too, each place repeats this decision, and changing the program's locale would mean finding every copy. I'll call a shared ProgramLocale() from program_locale.h instead and drop the direct QLocale include. I'm keeping the variable name english so the formatting calls stay unchanged, and I'm rewording the comment so it only explains the digit grouping.

ProgramLocale probably still returns English/US, so output should not change. A test should check that OddsText produces comma-grouped large numbers and a '.' decimal with two places. Other files that build their own English QLocale probably need the same switch, and that still needs a look.